The config loader searches upward from the working folder for its TOML file and reads whatever it finds, no matter who owns that file or who else may write to it. A file left in a parent folder by another user would then shape the agent's settings. The loader should pass over such a file and say why. To decide this, it needs the owner and permission bits of the very file whose content it read.

Today `read_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor. It rejects anything that is not a regular file or is over `limit`, reads in a loop that retries on `EINTR`, and returns only the text. The `stat` it already holds describes the opened file, not whatever is at the path now. So I take the owner and permissions from that same `status` and return them with the text. A separate `stat` on the path could describe a different file than the one read. The loader may still `stat` first, so it can pass over a file it cannot even read, but the final decision should rest on what was actually read. I keep `read_file` as a thin wrapper over the new reader, so its other callers stay as they are. I mask the mode with `07777` so only permission bits are passed on, not the file type.

While I'm here, the error paths change too. They copy `errno` into a local before building the text, and they carry the number in the `Error`, probably so callers can tell causes apart. A test should check the following. The reported owner and permissions match a file created with a known mode, with no type bits. `read_file` returns the same text and the same failure messages as before. A missing path gives an error that carries `ENOENT`.